Several tests check only the tail of the console output or of a generated page, and each one does it by hand: it asserts the size, then takes a substring. One file uses a local helper that only exists under POSIX. I want one shared, clear way to compare an ending in every test file. It should also give a readable failure when the text is shorter than the expected ending.

Right now this test asserts that text.size() is at least expectedEnd.size(), then compares text.substr(text.size() - expectedEnd.size()) with the expected ending. Other test files repeat the same pair. One keeps its own consoleEnd inside the #ifndef _WIN32 block, which clamps with std::min instead. The ASSERT_GE guard exists because the subtraction would underflow on short text. When it fires, it reports sizes, not the text that was actually printed.

I'll put lastBytes in the shared test helpers header. It takes a string_view, clamps with std::min, and needs <algorithm> included. Each of these checks then becomes a single EXPECT_EQ. When the output is too short, the failure prints the whole text, which is more useful than a size mismatch. Returning a string_view avoids a copy and compares directly with std::string. Here the test only needs the using declaration and the single-line comparison. The remaining checks in this test, the "Lecture en cours" find and the missing Resultats.html, stay as they are.